GravaCfgClientes runs a separate lookup against the configuration database for every distinct representative/CNPJ pair it handles. With a large client list that means one round trip per client. I want the existing clients looked up without a query per pair, and nothing about which stored client matches may change. A stored CNPJ with trailing blanks must still count as the same client, because Firebird ignores trailing blanks when comparing. A stored row with a Null CNPJ must match nothing, so a new client gets inserted next to it.

Today the loop over the ERP clients keeps a `tratados` set so each representative/CNPJ pair is handled once. For each new pair it calls SelectVZCfgClientes(codrep, cnpj, gravado). That call decides whether to insert a new CLIENTE row, when the client is active, or to compare the stored CLI_IDSTATUS with the freshly computed status. The cost is one query per pair. The call probably returns true when nothing is stored, since that branch is the one that inserts.

I plan to read the stored rows once before the loop: CLI_CODREP, CLI_CNPJ and CLI_IDSTATUS from CLIENTE, restricted to ListaRepresConfig() so it covers the same representatives the loop works on. The results go into a QHash keyed by representative and CNPJ, and each pair is answered from memory. A single snapshot is valid because the run's own inserts are batched through insCliente with setValueAt and only reach the table after the loop. The per-pair lookup therefore never saw them either. I prefer this over caching results of SelectVZCfgClientes, because that cache would still miss on first contact for every pair.

The hard part is reproducing how the database compares values. Firebird ignores trailing blanks, so the key strips trailing spaces from the representative before a separator and from the CNPJ at the end. I use the `\x1f` control character as the separator because it should not occur in either field. No equality matches Null, so rows with a Null representative or CNPJ are skipped. If two stored rows share a key, I keep the first one read, which is probably what a single-row lookup returned. Collation is a separate question: QHash compares exactly. I still need to check that the CLIENTE columns use a case- and accent-sensitive collation, so that exact comparison agrees with the database.

The test should insert two clients for representative 00001. One has a CNPJ padded with trailing blanks and status B. The other has a Null CNPJ. After GravaCfgClientes(false, …), the padded client must be found and updated in place, ending with status S and CLI_IDENVIADO R. The Null-CNPJ row must stay untouched, and the ERP client it corresponds to must be inserted as new row 00702.